When a cue sheet slides a viewport in from off screen, the slide never plays. The viewport does not advance its rectangle effect while the rectangle is wholly out of sight, so the viewport stays hidden. Slides that start fully off screen should still come into view.

Right now CueSheet::slide copies the `from` rectangle straight into event 25, followed by `to`. If `from` puts the viewport entirely past an edge, the viewport never moves, because it does not advance a rectangle that is wholly off screen. The fix belongs where the event is built, not in each cue that calls slide. For both x and y, I clamp the start so that at least a small sliver of the screen's width or height stays visible. I raise the position to at least the sliver minus the size, and I cap it at one minus the sliver. `to` is left unchanged, and so is the fifth value. Slides that already start with at least a sliver on screen keep their start values.

The ShowCues test already walks every viewport event. For code 25 it should read the first four floats as x, y, w and h and expect the rectangle to overlap the unit screen: x + w > 0, y + h > 0, x < 1 and y < 1. The test must do this check before the existing skip that ignores slides for layer validation, or the check never runs. It should report `where` on failure.